Today the only way to learn that a message's recipient list or the account's sender address is unusable is to call the blocking send and catch the error it throws. Screens that edit an account or compose a message need to tell the user up front that an address is wrong, in the same plain words the send would use. They need this without starting a send or connecting anywhere. The send itself must keep refusing such addresses exactly as it does now.

SendMail currently parses message.To and account.From with ParseMailAddresses and calls fail with a specific phrase in five cases. A recipient parse error gives "the recipient is refused: " followed by the error. An empty recipient list gives "no recipient address is given." A sender parse error gives "the sender is refused: " followed by the error. An empty sender list gives "no sender address is given." More than one sender gives a message asking for one sender address and stating the count. Both this phrasing and the order of the checks live only inside the send routine, so a caller that wants to validate beforehand would have to copy them and would drift over time.

I'll lift these checks into a free function that takes the account and the message and returns the first problem as a QString, empty when the addresses are usable. SendMail then calls it right after the host-name check and passes any non-empty result to fail, so the thrown error keeps its wording. After that it parses both lists again, because it still needs the recipients and the single sender. Parsing twice is cheap. It also avoids exposing a struct of parsed lists just to share one result, and the string-only interface is what the UI needs. I'll declare the function in the header with a comment saying it names the party at fault and returns empty when nothing is wrong.

The check order has to stay as it is: recipients before sender, a parse error before emptiness, and emptiness before the multiple-sender case. Taking senders.Addresses.front() is still only reached once the function has confirmed there is exactly one sender. Tests should pin down each of the five returned strings, the empty result for one valid sender and a valid recipient, and that SendMail throws the same text without connecting.